The impulse response path limit is counted in characters in the window and in the browser, but the loader holds paths of at most 259 bytes of UTF-8. A path with accented or CJK letters can pass the window's check and still fail to load, or come back empty from saved state. The window, the browser, the loader and the saved state should all apply the same byte limit. Also, when a file chosen from the IR menu popup, or stepped to with the arrows, is refused, the menu keeps showing the refused name. It should go back to the response actually in use.

Today `acceptIr` refuses a path when `path.length() >= maxIrPathLength` (260), and the browser's `loadFile` refuses when `path.length() >= maxPathLength`. Both count characters. `IRLoader2::pathCapacity` is 260 bytes, and its comment says it holds paths of up to 259 bytes of UTF-8. So an "é" path of about 160 characters is 260 bytes, and the window accepts it even though the loader cannot hold it. The processor then reports `pathTooLong`, which the user sees as a greyed menu rather than the promised "too long" message. The limit should be one number counted one way everywhere.

I'll put that number in its own header as `irPathCapacity` and have `IRLoader2::pathCapacity` take its value from it, so there is a single source. Next to the preset document code I'll add a check, `irPathFits`, that compares the UTF-8 byte count against the capacity. The editor and the browser both call it in place of their own constants, and I drop `maxIrPathLength`. I could patch each call site to use `getNumBytesAsUTF8()`, but that keeps three separate constants that can drift apart again. Reading saved state probably needs the same check, so that a path the loader cannot hold restores as no path instead of a string the loader will reject. I'll confirm where that read happens.

The second problem is the menu. `OstrelOptionMenuTree::itemChosen` sets `currentName`, notifies listeners, and then, unless the menu no longer exists, sets the text to the chosen item. When `acceptIr` refuses that choice, nothing puts the menu back. I'll have `acceptIr` call `irMenu_->showIrPath` with the current path whenever it refuses, for either reason. `itemChosen` then has to notice that a listener changed `currentName` during notification and stop there, or it would overwrite the restored name. Keeping the chosen name and comparing it after `callChangeListeners` handles this, alongside the existing check that the menu still exists. The arrow step goes through `acceptIr`, so the same restore covers it. While I'm there, I'll fold the two refusal branches into one that picks the message according to whether the path fits.

For the tests, `writeWav` has to move above the new tests. It should also create its parent directory, since the long-path cases build nested folders. The limit test should cover ASCII, two-byte and three-byte letters at and around the boundary: 259 and 260 bytes for ASCII, 258 to 261 for the others, with ASCII padding to hit the exact count. It should assert that byte count, and treat a path as fitting when its byte count is below the capacity.

Each path is split into a folder and a file name so that neither component exceeds what a file system allows in one name. The test should also fail loudly if the temporary directory is too deep to leave room for that. Only the paths that fit get a real file written.

For every case, the test should check several things. The window's return value, the current path, the alert text, and that a refused path leaves the menu's placeholder. The browser's alert. The processor's status and the menu colour when the path is set directly. And a state round trip, where a restored too-long path reads as empty with status `none`. A separate test should pin the menu fix: choose an invalid WAV from the popup, then step with the arrows, and check that the menu still shows "a" and its path.